When several standing notices show on the answering status line at once, the combined text can run past the status panel's frame. This happens with the longest file-write causes, four-digit mail counts, an unreadable receive record and unreadable mails all standing together, and the end of the line is cut off. The user then cannot read what was not forwarded or why. Every combination the answering mode can produce should fit the panel and read whole. Short lines should look as they do today.

Today `say` passes `status_text(notice.whole)` to `draw_status_panel` at the panel's default size. Each check notice carries a whole sentence and a shorter part for joining. `answering_notice_text` combines the unread-note part, the unreadable-mails part and the check's part into one line when more than one stands. Some of those part phrases are long: "受信の記録が読めない前回の受信分", "受信できずサーバーに残るメール" and "次のチェックで転送する". Put those together with a cause from `cause(file, disk_full)` and counts like 9999, and the line probably overruns the frame. Nothing currently checks the width at all.

I want two things together. First, shorter parts: "記録が読めない前回の受信分", "受信できないメール" and "次回転送する". Second, a slightly smaller face for lines that are long. `say` will ask `status_points(line)` for the size and pass it to the panel. That gives 7 pixels a byte normally and 6 where the line is long. Shortening alone might not get the worst case under the frame, and a smaller face alone would shrink text that is already tight. Doing both keeps ordinary lines unchanged. I could truncate with an ellipsis or wrap onto a second row, but that defeats the purpose: the notice tells the user which mail was not forwarded, and a cut-off count or cause is worse than useless.

To test the width I need the exact notices `tell_not_written` and `tell_forwards_wait` would produce, without drawing them through `say`. So I'll move the construction into `not_written_notice` and `forwards_wait_notice` and declare them in the header. The tell functions just say what those return. The header then needs `transfer/answering_notices.h` for `CheckNotice`.

The new test should walk every combination. That covers each `CheckFile`, disk full or not, waiting counts of 0 and 9999, and the forwards-wait notice with 9999. The empty notice is included too. Each of those is crossed with three note states (none, unread note without a count, unread note with 9999) and unreadable counts of 0 and 9999. For each it should build the text, turn it into the status line, and check that 25 plus the byte length times `status_points(line) / 2` stays at or below 1008. It should also assert that the text is empty exactly when nothing stands. That catches a combination that accidentally renders nothing, or renders something from nothing. The waiting-0 branch matters because its part is the "受信できないメール" phrase rather than a count.

A few things in the existing test file have to follow. The standing-notices case that expects "受信の記録が読めない前回の受信分3通" becomes "記録が読めない前回の受信分3通". The one-line `if` with a streamed message gets braces for clarity. The `name` buffer for the stored `.eml` path is 32 bytes. With `%02d` of an int, the compiler can reasonably see a possible overrun past 32, so I'll make it 48 to leave room for any int. The new test also needs the check-status and status-panel headers.